On a lump-sum item the schedule shows "LUMP" in the quantity cell, yet a number typed there is apparently accepted, so the contract can end up using a quantity the grid never displays. Typing a number into a lump sum's quantity should be refused with a clear reason, naming the item. Leaving "LUMP" as it is should change nothing, and the item's unit price should stay editable.

The item-level quantity edit, SetItemQuantity, should refuse any entry on an item flagged ITEM_LUMP_SUM. That covers "5", "1", an empty entry and "@UP", all with the message "Item 0010 is a lump sum: its quantity cannot be changed". The one exception is the text "LUMP" itself, matched case-insensitively and after trimming, so " lump " is accepted as a no-op. Without that exception, opening the cell and tabbing out would raise an error every time. The accepted no-op has to report valuesChanged false, leave the document bytes identical and not mark the session modified. I would rather refuse than silently coerce the entry, because the user needs to know the number was not taken. Refusing the lump sum's quantity must not block its price: a unit price of 3 should still give an extension of 300, which means the stored quantity is probably 100.

The test should pin down several things. Each refused entry leaves the document unchanged. Refusals are checked before any scope begins. The exact error text is stable, because the schedule's asker displays it. Probably the grid also needs to go on showing "LUMP" and the old extension after a refusal, and whether it does still needs a look.